When the i18n core hits a broken internal invariant, such as "selected pattern is missing", the Python binding reports it as an ordinary I18nCompileError carrying a code and diagnostic JSON. That looks like a user mistake in their catalog when it is really a bug in the library. Such failures should surface in Python as the binding layer's InternalError carrying the core's message text, while genuine diagnostics keep raising I18nCompileError. The bindings should also follow the diagnostic types into their new `velto::i18n::format` namespace.

Right now `raise_diagnostic` wraps every diagnostic it receives into an I18nCompileError through `i18n_compile_error_from_diagnostic`, which sets `code` and `diagnostic_json`. On the core side, a broken invariant now comes back to the face as a value. `without_invariant_failures` turns an `invariant_failure` into an error with `broken_invariant` set and its text as the message, and it poisons the compiler state along the way. So that flag reaches the binding, and the binding ignores it. Users would see a compile error with whatever code the diagnostic carries, when the real cause is an internal bug.

The narrowest place to fix this is `raise_diagnostic` itself, because `text_or_raise` and the other entry points all funnel through it. If `broken_invariant` is set, I call `py::internal_failure` with the moved message. That throws `py::InternalFailure`, and the entry guard already turns it into InternalError. I don't add a parallel construction of the exception inside the binding. The layer already has an internal-failure path, so reusing it keeps InternalError's type and text consistent with the rest. Because of the throw, `raise_diagnostic` only behaves correctly when it is called inside `py::guard`. Its callers probably already are, but that is worth a look. I leave `i18n_compile_error_from_diagnostic` alone, so building an exception object directly still gives I18nCompileError.

Alongside this, the diagnostic types have moved to `i18n::format`. The header include, the signatures, the `diagnostic_json` call and the test's `using` and `plain_diagnostic` calls all need the new qualification. The test should build a diagnostic with only a message and `broken_invariant` true, then call `raise_diagnostic` under `py::guard`. It should check four things: the result is null, an exception is pending, its type is exactly `py::internal_error_type()`, and `py::text_of` gives "selected pattern is missing". The existing test still pins that ordinary diagnostics produce the same I18nCompileError type.